Two places read XML root start tags to find which prefix a given namespace is bound to: the custom-properties variant-types lookup and the relationships-prefix lookup. Each carries its own hand-written scan of the xmlns:prefix="namespace" declarations. The two copies are nearly identical but written differently, so they are hard to keep consistent. One shared scan should serve both, and both lookups must behave exactly as they do today.

Today variantTypesPrefix walks every "xmlns:" occurrence in the root start tag. It requires a first character that is a letter or underscore, then consumes word characters, dots and hyphens using RegexClasses::wordAt. It skips spaces around '=' and checks that the double-quoted namespace follows, closing quote included, by comparing against a prebuilt quoted string. It returns the first match, mirroring the documented pattern xmlns:([A-Za-z_][\w.-]*)\s*=\s*"<namespace>". relationshipsPrefix does the same scan but checks the opening quote, the namespace text and the closing quote separately, and appends ':' to its result. The two are equivalent in effect, so I can add one namespace-prefix helper next to wordAt and skipSpaces in RegexClasses. It takes the tag and the namespace and returns the prefix as an optional view. Each caller then only copies the view into a string, and the relationships caller adds its colon.

The helper has to keep the exact semantics. Only double quotes match. Whitespace is allowed on either side of '='. The namespace must be followed by a closing quote, so a longer URI that begins with the same text does not match. The first qualifying declaration wins, even if an earlier "xmlns:" is malformed. The lookup must also not read past the end of the tag when it is truncated. Tests should pin down each of these cases for both namespaces, along with prefixes that contain dots and hyphens.